An encrypted DVD that cannot be decrypted currently starts playing anyway and comes out as noise. Play should fail instead, with a message saying the disc is encrypted. Without libdvdcss the message says what to install. With libdvdcss present it says why decryption probably failed.

Today the only encryption hint comes through withDecryptionHint. It appends the libdvd-pkg install advice when the DVD source's reason mentions "encrypted" and decryptionAvailable() is false. That only helps when something upstream reports an error. A disc whose sound and picture packets read back still scrambled gives no error: the pipeline starts and plays garbage. DiscInfo will detect scrambling when it opens the disc. startDisc will then refuse to start the pipeline and needs a reason string. I'm pulling the install advice into one shared constant so both paths word it the same. I'm adding scrambledReason(), which gives that advice when libdvdcss is missing. When libdvdcss is present, decryption was tried and failed, so installing it is useless advice. There I blame a region mismatch or a drive that refused to authenticate, and still name libdvdcss. The test scrambles the VOBs of a copied disc. It checks that Play fails and the state stays at 0. It checks that stderr mentions both "encrypted" and "libdvdcss", whichever branch runs, and that the engine still plays a good disc afterwards.